Scripts that ask an area for its nearest point get back a pair with a raw pointer to a point the area owns. If the script keeps that pair and the point is then removed from the area with RemovePoint, the pair is left pointing at a point that is gone, and reading or using it later goes wrong. The pair a script receives should keep its point valid for as long as the script holds it. Scripts should still read first and second as before, with nil for second when there is no nearest point.

At the moment CArea::GetNearestPoint is bound directly. It returns std::pair<bool, CAreaPoint*>, and scripts get that pair as a bound class with first and second exposed as plain members. So second is a bare pointer into the area's point list. RemovePoint can take that point out of the area while a script still holds the pair, and nothing keeps the point alive. CAreaPoint appears to be reference counted, since the fix relies on boost::intrusive_ptr working for it. That needs a quick check, but if it holds, the pair can own a reference itself.

I'll change the script-side BoolAreaPointPair to hold boost::intrusive_ptr<CAreaPoint> and add a small free function, GetNearestPoint, that calls the engine method and converts the result. I'd rather not change CArea's own signature, because the engine keeps its raw pair and other callers depend on it. Binding an intrusive_ptr member directly would need a pointer rule that the binder may not have. So I'll expose second as a read-only property, PairPoint, which returns the raw pointer from the held smart pointer. That pointer stays valid while the pair lives, and it is nil when the engine found nothing. The same concern is being handled for CObjectsBox::GetObject, which now hands out an optional copy.

Edge cases are a null nearest point, which must come through as nil, and second no longer being writable from scripts. That seems acceptable but is worth checking in existing scripts. A test, probably in the new container-items script, should get the nearest point, remove it with RemovePoint, and then still read second and call a method such as SetPos on it without a crash.